The file list can't be sorted or searched, and there is no Edit menu for acting on a row. Users want to sort by a column, narrow the list by typing, and run row commands from an Edit menu. The Text and Excel exports should then write the rows in the order and selection the list shows.

Today the main window header declares the File menu actions, the Options action and the Help menu, and nothing for editing. The window owns a search controller and an export controller, but no object handles sorting, a find bar or row commands. shownRows() returns the model's list in walk order. So an export can't follow any ordering or narrowing the user sees, because none exists. I'm adding a ListWorkspace. It's owned by the window as a raw pointer next to mExport, forward-declared here, and exposed through workspace() the way search() and exporter() are. The mnuEdit member is a menu the workspace fills, instead of frmMain building the Edit items itself. That keeps the row logic out of the form.

In the source file, the workspace gets built in InitControls after the model and search exist. Its RowActions failures go to reportFailure. shownRows() switches to the model's shown order. The hidden columns 6 and 7 should be hidden rather than set to zero width, so the Directory column stretches. A test should check that an export after a sort, or after typing in the find bar, writes rows in that order and only the matching rows. With neither done, it should still write walk order.